Robot riders don't really race today. Unless a course-follow path is loaded, a robot simply stands at the gate for the whole session. Nothing is learnt from the laps people ride either, so there is no basis for a robot to pick a line. I want robots with a personality to ride the track on their real bikes, following racing lines learnt from how riders actually take each part of the course. Riders' motion should feed those lines as they race. Without this, single-player races have no real opponents.

In simulation_tick a robot has three outcomes today. Before the gate drops it calls robot_stand. After that it runs follower_drive if s.follow_path has points, and otherwise it calls robot_stand again. timing_update gets nullptr for both its hook and its context, so crossing a gate teaches nothing. The slowed flag is set when a rider crawls under speed 5 more than two seconds after the start, but nothing reads that flag at the moment it changes. The missing piece is a learning loop: sample each rider's motion into its lines, let timing events and slowdowns update the shared line table, and let a robot controller drive from that table.

The robot controller has to see more than its own bike. It needs the line table, the course, race timing, the ground heightfield, the rng, and probably the other bikes for pack awareness. So before the per-rider loop I build a LearnView and a RobotContext once per tick. I also fill the per-slot arrays, using nullptr for slots without a bike. They have to be complete before any robot acts, because filling them inside the loop would leave later slots unset when earlier robots look at them. I could pass the whole Session into robot_tick instead, but narrow views keep the robot and line code independent of the session layout. They also make that code testable on its own.

The robot branch gets reordered. The course follower keeps its exact behaviour, standing before start_tick and following the path after it. A robot whose r.lines.personality is non-zero now calls robot_tick. I pass clock and start_tick through the context rather than standing it here, because the controller probably holds the gate itself with its own throttle and sit-dab choices. Any other robot still stands. Session setup has to assign the personality when no follow path is loaded. It also has to init or switch the line table for the track and skill, and save the lines at session start and end.

For sampling I add a small sample_line helper. It reads the frame's position, linear velocity and roll, treats the bike as on the ground if either wheel's depth is positive, and passes the current clock and the course segment for gates_passed. I need body_math.h for body_roll. I call it only where timing runs, which is when the race is not a server race or the rider is the player. That way remote riders, which are posed and not simulated, never pollute the lines. The timing call now passes lines_timing_hook and the learn view. When it reports TIMING_FINISHED for a personality robot, robot_run_out takes over so the bike coasts out instead of racing on. When slowed first flips to 1, lines_learn_slowed hears about it. Because that sits inside the same guard, it fires once per rider.

There are edge cases to check. Empty slots must be null in both arrays. The learn view is a stack local, so the hook must not keep it past the tick. Robots with personality 0 must behave exactly as before. In server races, robots only get sampled if timing runs for them, so the guard needs a second look for robot slots.

Tests should pin these down. With a follow path loaded, robots still stand before the start and follow after it. With no path and a personality set, robot_tick runs; with personality 0, the robot stands. lines_learn_slowed is called once per rider. The run-out is triggered on the finishing tick only for personality robots. External riders in a server race produce no samples.